The PCMPreparator drain test, which checks that the end of the stream flushes everything the codec still holds, is not faithful to how real MP3 files are read. Its in-memory stream hands over all the bytes but never reports the end alongside the last bytes, the way a file does. The test also writes its mpg123 reference to a scratch raw file. It should model file-like end-of-stream delivery, take the reference decode directly, and make sure the reference is actually substantial.

Today the test synthesizes a 12-second sweep with sox, encodes it with lame, and decodes it with mpg123 by redirecting stdout into a raw file in the temp dir, which it then reads back. Nothing checks that this reference has real content. If mpg123 emitted little or nothing, the comparison could pass or fail for the wrong reason. I plan to capture mpg123's output directly with testmedia::Capture, turn the string into a byte vector, and assert it is larger than 100000 bytes. That drops the extra file and adds a sanity floor. This probably relies on Capture keeping binary bytes intact, which I still need to check.

The more important point is how the MemoryStream ends. A file reader delivers its last chunk together with the end-of-stream status. It does not send the data first and then a separate empty end read. Calling StopAt(bytes.size(), STREAM_END_OF_STREAM) makes the stream behave that way, so the test exercises the case where PCMPreparator must both consume the final bytes and drain the decoder in the same step. The rest of the test stays as it is. It should still show that the output matches the reference, with no frames dropped at the tail.